When a cashier sends an M-Pesa prompt for a cart, gives up waiting, and holds the cart, the prompt does not stay tied to that cart. It also does not outlast a restart. A late payment from customer A can then be confused with the next customer's sale. Each cart's prompts, and the phone they went to, should stay with that cart through hold, resume and restart. That way the next customer can pay by cash cleanly.

Today PosScreenState holds the cart lines but no cart id. Nothing identifies "this cart" apart from its contents, so whatever is sent for it can only be matched by amount or by the till's current state. If two customers buy the same thing, their carts look identical. My plan is to give the till state a cart id, cartId_, that is created lazily through cartId(), which asks the store for newCartId(). I would rather not create the id eagerly, because most carts never send a prompt. setCart with an empty list clears the id, so emptying the cart starts a new customer. A held cart carries its id into savePendingCart. Resuming restores it through setCartId. currentCartId() lets callers look at the id without creating one.

Elsewhere, TillHeldCarts has to pass the id and the payment phone when holding, clear the phone field afterwards, and restore both on resume. The prompts need storing by cart id so they survive a restart. A test should hold cart A after a cancelled prompt, let customer B pay the same amount in cash, and check that B's sale carries no M-Pesa receipt. It should also check that A's prompt is still kept after the sale and after a restart.